The fault-injection test that makes closing a written file fail picks "the third close" overall. That only works if exactly two closes of the empty name-making files come first. I want the test to target the close of a file after it is written directly, so it stops depending on how many other closes happen first.

Today the row that expects a failed CloseHandle uses "fail:close:3:EIO:VXZ". The comment above it explains why: the first two closes are of the empty files that GetTempFileName-style name making produces, so the third is meant to be the close after writing. That count is an accident of ordering. If name making creates more or fewer files, or the order of closes shifts, the third close lands somewhere else. The test would then report GetTempFileName, or fail elsewhere, instead of CloseHandle. The "fail:close:1" row, which expects GetTempFileName at position 1, can keep counting plain closes.

I want a fault kind that counts only closes of files that have been written, so "fail:closewritten:1" means the first such close. The injector probably has to learn this kind; that still needs a look. The expectations stay the same: io-error, CloseHandle, code 1117, position 3145728, which is the whole written file. The comment should then describe a single file, where its first close is the empty name-making one. The test pins down that the named operation is CloseHandle, not GetTempFileName.